Today the GDB stub ignores the client's "Hc" packet. It sends back an empty reply, so when a user switches threads and steps or continues, the target runs whichever thread it picks. The stub should honour Hc. A named thread should be the one that steps or continues, and 0 or -1 should leave the choice to the target. Unknown threads, or Hc when threads are unavailable, should get an error reply.

At present gdb_packet_set_thread returns gdb_reply_ready without a reply for anything but 'g'. The stub only tracks the register/memory thread (thread, thread_selected). Because of that, Hc gets an empty answer and the target never learns which thread should run. I want Hc handled alongside Hg. It uses the same gdb_scan parsing and gives the same err_select refusal for malformed ids. Other H variants such as Hm keep the empty reply. I considered switching the target thread immediately on Hc. That would disturb the g/m reads the client issues between Hc and the run. So I only record the choice in continue_thread and continue_selected, and gdb_run selects it when the step or continue begins. Both 0 and -1 clear the choice.

For a named id I first check gdb_threads_on and refuse with err_no_threads if threads are off. Then I ask ops.thread_info and refuse with err_select if the thread is unknown. The reset paths must clear the new fields. Tests should show that Hc-1 and Hc0 answer OK, and that Hc1 without threads gives E10. Hcx and an unknown thread should give E09, and Hm should still get an empty reply. In a threaded run, a step after Hc2 should select thread 2, and so should a continue. After Hc0 that selection should no longer happen.